After a panel button such as Replay is clicked, that button keeps the keyboard focus. Space may then act on the focused button instead of pausing. Clicking a panel button should leave no focus on it, so Space always pauses and resumes.

As things stand, clicking Replay gives it the keyboard focus. The player then has to make sure Space pauses rather than presses the focused button. The key test reflects this. It clicks Replay, moves the pointer away and checks that Space pauses. It then uses shift+Tab to put the focus on Convert, checks that Space resumes, and searches for a visible "moving.mp4" window to prove no converter started. Guarding against a focused button is fragile. The simpler fix is that a click on a panel button never leaves the focus there, probably by giving those buttons a no-focus policy. The panel's own button handling then has nothing to fight with.

Once that holds, the shift+Tab step onto Convert no longer describes how the window behaves, so I drop it and the converter-window search with it. I rename the test to match. It should pin that after clicking Replay, a first Space pauses and a second Space brings the picture back to moving. It should also pin that a click on the picture still pauses, as before.